In the poro window, the velocities grid shows computed results, but it can currently be clicked into, edited and possibly typed over like an input grid. Make the velocities grid read-only and non-focusable. Clicking, double-clicking, typing, Return or Delete on it should change nothing, leave the focus where it was, and raise no messages.

The velocities grid sits next to the editable entry grids and is probably built the same way, so it likely accepts focus and opens an editor on a double-click or typed keys. A user could then overwrite a computed velocity, or at least see the cursor move into it, and that suggests the value is an input. The fix should make the grid's widget refuse edit triggers and refuse focus. Making it only read-only is not enough, because the focus would still move. I will check whether the grid wrapper supports a per-grid read-only or no-focus setting, or whether the underlying view has to be set up directly.

The test should snapshot all grid texts with coltest::GridTexts. It then clicks and double-clicks inside the velocities grid, types "999", and presses Return and Delete. After that it checks that the texts are unchanged. It also checks that neither the grid nor any of its child widgets has focus, and that the guitest script has recorded no messages. That last check catches any error dialog set off by a stray edit.